The connectivity tests are moving away from the shared connectivity helper for judging whether a component's parent part was fetched. CCompUnique still relies on it, so it must decide this from the lookup's own result, like its sibling tests, without changing how lookup failures are reported.

Today CCompUnique asks connectivity::obtained(comp->GetParentPart(part), part) whether the parent part came back. That helper seems to combine the call's result with a check on the returned container. On failure it raises T5_ERRPARENTPARTOFCOMP with record.index[0] and the component name, then moves on to the next record. The sibling tests (CCompValid, CCompInPart, CPartPinValid, CPartPinPairValid) are all dropping the helper at the same time. The header is probably on its way out, so this file has to stop including ConnectivityHelpers.h and test the boolean result of GetParentPart directly.

The behaviour that differs is a call that reports success but hands back an empty container. The helper caught that case. The plain check does not. Where the siblings go on to read from the parent part, they guard that read themselves, so I still need to check whether this loop reads anything through part later and add the same guard if it does. A test should confirm three things: a component whose parent lookup fails still raises T5_ERRPARENTPARTOFCOMP with the right index and name, the loop keeps going after it, and the file builds without the helper header.